Choosing 软件升级 never contacts the update server. It only rereads whatever descriptor the automatic startup check left behind. If that check failed or is out of date, the user is wrongly told the software is current. The manual check should download the descriptor again and report whether there is an update, none, or why the check failed.

Right now `startUpdateCheck` runs once from the single-shot `updateCheckTimer_`. `descriptorDownloaded` returns silently when the download is not stored or no update is offered, and otherwise offers the update with `showPlainMessage` and `startUpdater`. `checkForUpdate` only calls `updateOffered()` against the file already on disk and shows "已经是最新版本" when it finds nothing. A failed or missing automatic download therefore reads as "up to date." Rather than add a second download path, I'll let `startUpdateCheck` take whether the user asked, and keep that in `updateAsked_`. `descriptorDownloaded` takes the flag back with `std::exchange`, so an automatic run that follows always starts clean. Only an asked-for run reports a failure, using `download_->failure()`, or reports "已经是最新版本". It also reports separately when `descriptorDate` cannot read the downloaded file's date, so that case is not mistaken for "up to date."

Edge cases need care. When `descriptorUrl_` is still empty, I call `showSubject()` first, which probably fills it in. This still needs a check. `startUpdateCheck` stops the pending timer, so a manual click in the first second replaces the automatic run. If a download is already running, the flag is overwritten, and `DescriptorDownload::start` needs a look for how it handles that. Tests should pin down four things. A failed asked check names the failure. An asked check with no update, or with an unreadable date, gets its own message. The automatic check stays silent unless an update exists.